Adding or replacing a single constraint or penalty term runs a name-conflict check that walks the objective and every stored constraint and penalty term. Building a large problem one part at a time therefore gets slower with each part. Checking a new part should cost work in proportion to the names it uses, not to the size of the problem, and the conflict results must stay exactly as they are today.

Today NameSetVisitor records the first placeholder or decision variable under every name it meets, and the problem code walks the objective, all constraints and all penalty terms before handing the names to the conflict check. The conflict check only looks up the names used by the new part. A record, once made, is never replaced, because try_emplace keeps the first. So after every wanted name has its first record, walking further cannot change anything. I will give the visitor an optional set of wanted names, and it will record and count only those. It will also expose has_all_wanted so the caller can stop early. The caller must keep that set alive, and it already lives beside the visitor.

The default constructor keeps the old behaviour, and with no wanted set has_all_wanted stays false. A name that appears twice counts once, because found_ only grows when try_emplace succeeds. On the problem side, the Skip structure is replaced by a walker over the other parts that checks for completion after each sum term as well as between parts. Tests should pin two things: the conflicts found match the full walk, including when a replaced part is skipped, and the walk stops early when the new part only reuses known names.